Filling a rectangle with a scaled tile does an integer division on every screen row to find which picture row to copy. For tall fills this per-row division is wasted work in a hot drawing path. The rectangle should still be filled with exactly the same pixels for every scale and starting offset, including when r.top falls partway through a scaled row or the tile wraps vertically.

Right now TileRect keeps tileRow, the screen row within the tile height h, and wraps it back to 0 at h. On every row it computes tileRow / tile.scale to pick the source row in tile.rows. Horizontal copying already works without division: it copies runs from startColumn and then calls RepeatPeriod. The vertical side is the only place left doing a divide per row. I only need the division once, at r.top, to get the starting picture row and the phase within that scaled row. After each row I step phase, and when it reaches tile.scale I reset it and advance pictureRow, wrapping at pictureRows = h / tile.scale. I prefer this to caching src per row because it keeps the loop simple and gives one wrap point.

This matches the old output only if h is an exact multiple of tile.scale. That is probably true, since h is presumably the picture height times the scale, but the code that builds the tile rows still needs a check. A scale of 1 should reduce to the old single-step behaviour. Tests should compare against a straightforward per-row reference for several scales. They should use r.top values that are not multiples of the scale and rectangles taller than h, so the wrap and the phase carry-over are both covered.